A client can only fetch a whole file from a host today. It cannot ask for the file starting at an offset, with the file's digest attached, so a partly transferred or already held file has to come over again. Hosts should serve such a request ("wdx-get"), and it should be scheduled as a file send, not as a light job.

The request enum numbers each job kind explicitly. FolderStream is currently 8, and IsFileSend returns true only for Retrieve and FolderStream, so only those two are kept apart from light jobs. I'm adding a Get kind for "wdx-get" and placing it before FolderStream. That makes Get 8 and moves FolderStream to 9. The values are set explicitly, so I still need to check whether anything stores these numbers or compares them against fixed values. IsFileSend has to include Get. Otherwise the server thread would mark a get as light, and a long file send would compete with pings and listings.

Elsewhere in the project, ClassifyJobWord has to map kGetWord to the new kind, and the word has to be advertised in OwnExtensionWords so that only hosts that know it receive it. The server also has to parse the argument and dispatch to ServeGet. If the argument cannot be parsed, the request should fall back to Unknown. Tests should cover two things: classifying "wdx-get" gives Get, and IsFileSend(Get) is true.